When a file is written atomically, its temporary file does not always land beside it. A "\\" in the file name is taken as a folder separator, so the temporary can end up in another folder, and long paths may not be split the way the system splits them. The temporary should always sit in the folder the system opens for the path, named after the file.

createTemporaryBeside gets its folder and prefix from pathFolder and pathFileName with their default separators, and syncFolderOf opens pathFolder(path) the same way. Those defaults probably count "\\" as a separator, and perhaps handle long paths specially; the exact length behaviour still needs a look. The system only ever splits at "/", whatever the length. So for "dir/q\\p.lfx" the temporary is created, and its leftovers cleaned, in "dir/q" instead of "dir", and the later rename crosses folders. I pass PathSeparators::kSlashOnly to both helpers in createTemporaryBeside and to pathFolder in syncFolderOf. That keeps removeLeftTemporaries, the new temporary and the folder fsync in the one directory the rename uses. Inventing a separate splitter is not needed, since the separator option already exists. The header comment for createTemporaryBeside should state the rule.

The test needs a real folder "q" where a misread "\\" would put the temporary, and a deep path of two 200-character parts. For each case it checks that the temporary's path starts with "folder/name." and has 12 random digits, a "-" and 8 check digits. It then checks that writeFileAtomically writes the data, that "q" stays empty, and that the deep folder holds only the written file.